The consolidation reorg test covers only one moment: the chain turns while round 1 is waiting for its transactions to confirm. It does not cover the chain turning while round 1 is still submitting. In that case one transaction is taken in by the node, but its answer is lost while the other transactions are still being sent. I want the test to cover submitting and waiting, each with and without a conflicting spend. It should also check that the run's record matches what the node accepted: its txids, the fee paid to the tavi, and the activity entries. Consolidation must stay correct when an answer is lost during a reorg.

Today the parameterised consolidation reorg test has two cases, both in the "waiting" phase: one without a conflict and one with. The test starts consolidation and pumps until the run record shows round 1 in phase "waiting". It then takes the last txid once the node has accepted it and reorgs with a fixed depth of 3, optionally naming that txid as the conflicting spend. At the end it checks four things: the phase is "done", more than one round ran, no coin is spent twice, and the funds balance. It never looks at the record's txids or fee. It also never creates the harder situation where a submission's answer goes missing while the chain turns.

The devnet can now hold answers to submitted transactions. It takes the transaction in at once, and on release either sends the answer or closes the connection so the answer is lost. The wallet helper exposes this as holdSubmissions and releaseSubmissions. For the submitting case I hold one submission before the run starts. The other workers keep submitting the rest of round 1. I pump until the local activity has all 25 consolidate entries and exactly one of them is still unconfirmed. That one is the held transaction, and the node should already have mined it, so I wait until the node reports it accepted. Then I turn the chain below it and release with send false, so its answer is lost. After that I pump until the run finishes. I can't reuse the record-watching predicate for this case. While the answer is held, the record may never reach a useful state, so I watch the activity log instead.

The fixed depth of 3 is fragile once blocks keep coming. By the time I reorg, the block that accepted the transaction may be deeper than three. So I'll run the devnet with a 200 ms block interval and a known DAA per block of 20. I compute the depth from the difference between the status's virtualDaaScore and the transaction's daa_score, divided by the DAA per block, plus 3 for blocks mined meanwhile. I cap it at blockCount minus 1 so I never ask to reorg past genesis. Both cases use this turnBelow helper. With a conflict, the txid goes along as the spend to replace.

An edge case for the submitting path: the activity must show exactly one unconfirmed entry, and that entry must be accepted, before I act. If I reorged before the node had the transaction in a block, the test would exercise nothing. Another edge case is the lost answer itself. The wallet must still count that transaction as part of the run and not resubmit its coins in round 2. That is why I also assert that the replaced id appears in the returned ids.

The assertions get stronger. The record's txids must equal the ids returned by the run. feePaidTavi must equal the count of ids times TAVRO_MIN_FEE. The number of consolidate entries in the activity must equal the count of ids. Together these pin down that the run's record agrees with what the node accepted, even when an answer never arrived. The existing checks on double spends, the balance and "not confirmed" marking stay in place.

Finally, I add the WhileSubmitting and WhileSubmittingWithConflict instances next to the two waiting ones. The phase comment now names both values. The holding controls themselves are covered by their own devnet test, so this test can rely on them.